On the web build, some callers need to know how long a piece of code would wait, whether through timed pauses or by waiting for the next frame, without actually pausing the page. Today every wait is taken as soon as it is asked for. We need a way to run such code, learn the total wait it asked for (or that it only wanted the next frame), and take that wait elsewhere.

Right now `Suspend` either hands control to the browser or, when `CanSuspend` says it cannot, busy-waits with `Spin`. `WaitFrame` calls `brixel_web_next_frame`, and `YieldIfDue` suspends for 0 ms once 16 ms have passed since `g_last_suspend`. None of them can be asked what they would have done. I don't want to add an out-parameter to every caller. Instead I'll keep one file-scope pointer, `g_measuring`. While it is set, `Suspend` adds its milliseconds to a running sum and `WaitFrame` records that a frame was wanted, and both return without waiting. `YieldIfDue` must do nothing during measurement, because a yield is not a wait the code asked for. `MeasureWaits` runs the callable with the pointer set. It clears the pointer again if the callable throws, then rethrows. It also resets `g_last_suspend`, since the caller is about to take the wait itself and the yield clock should start over. The result is the millisecond sum, or -1 when only a frame was asked for and the sum is not positive.

Nested measuring is not handled. An inner call would take over the pointer and then clear it, so callers should probably not nest. The declaration probably also has to go into the platform header. Tests should check that two `Suspend(5)` calls give 10 and that a lone `WaitFrame` gives -1. A frame plus positive milliseconds should give the milliseconds. After an exception, a later `Suspend` should wait normally again.